The RTF reader decodes hex digits in two places: the tokenizer's \'hh escapes and the picture data in rtf_picture. Each has its own identical private helper inside an anonymous namespace. The duplication means a fix or change to hex parsing has to be made twice and could drift. I want one shared hex-digit routine that both the tokenizer and picture decoding use, with no change in behaviour.

Today the tokenizer file and rtf_picture each define a file-local `hexValue` in an anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 otherwise. The tokenizer uses it for the two digits after \' and treats a negative result as a truncated escape. `RtfPicture::appendHex` uses it to skip non-hex bytes while collecting nibbles. Because the two copies are the same, I can keep one with the same semantics and lose nothing.

The tokenizer is the natural owner. The picture code can include rtf_tokenizer.h with little cost, and a new header just for one function seems excessive. So I move the body out of the anonymous namespace into a free function `rtfHexValue`, defined at file scope, and declare it in rtf_tokenizer.h with a short comment. The prefix matters now that the name has external linkage, because a plain `hexValue` could clash elsewhere. The \'hh call sites and the picture loop keep their -1 checks unchanged. A small test should cover every valid digit in both cases, characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and confirm that a truncated \' escape and picture hex with interleaved whitespace still decode as before.